The Online Update on the Help page needs a place to fetch its control file from, but the settings file has no entry for it. The address should be readable from the settings file as OnlineUpdateAddress and default to the maker's update server over HTTPS.

Today, settings reading goes through two tables. kKeys maps each key name to its SettingsValues member, and kReadOrder fixes the order in which keys are read. A damaged text stops the reading, and whatever was read before it stays. No key describes where updates come from, so the update code would have to hard-code its server. I prefer a setting. It keeps the address in one place, and it lets tests or a local server point the update elsewhere without rebuilding. I add a defaultOnlineUpdateAddress() function beside defaultDestDir() and use it as the member's default, so a missing key still yields a working address.

I put the new key last in kReadOrder. Since reading stops at a damaged text, a bad address then cannot cost any of the keys read before it. Other parts have to change with it. The header needs the key constant, the struct member and the declaration. HelpPage probably needs the Settings passed in so the update can read the address. Tests should pin down three things: the default is used when the key is absent, a value written to the file is read back, and a damaged address leaves the earlier keys intact.